Today the report from remove_tree carries its failures only as formatted text plus a single first errno. A caller cannot tell which failure belongs to which path. It also cannot tell whether the start itself failed or only something below it did. Callers such as clean_app_cache then fall back on guessing from message text. That guess goes wrong when an entry's name, joined to a folder given with a trailing separator, reads like an error about the folder itself. The report should carry each failure as a value with its path and errno. It should also say plainly whether the start itself failed, and with which errno.

Right now the removal report holds first_error, the first errno recorded, and errors, a list of strings built from path and errno. The Windows Remover's record pushes that text and sets first_error once. reacquire writes first_error and errors by hand, using EAGAIN and a "moved during removal" message. Nothing in the report separates a failure on the start path from one on an entry under it. So a caller that wants "nothing was done" semantics probably ends up matching message prefixes, and a file named ": stuck" breaks that.

I want failures stored as OsError values, each holding a path, a code and an optional message. I also want a start_error field. Everything goes through one add on the report so that first_error and errors stay in step with failures, and errors becomes each failure's message(). On Windows, every spot that records against path_ becomes fail_start: the initial look, the volume root, the sharing violation on hold, refusing to empty a non-folder, a mounted volume, a failed delete, and a start folder that stays in finish_top. push_folder sets start_error when listing fails on the first frame, since that is the start. I keep start_error and errors together instead of deriving "start failed" from failures[0].path == path. That path comparison is the same fragile guess in another form, and a trailing separator defeats it. The POSIX remover and remove_tree's empty-path branch need the same treatment, and clean_app_cache should read start_error. The walker gains an on_error hook that passes OsError values too.

The tests should pin down several things. For each start kind, a file, a link to a folder, a missing path, "dir/.." and "dir/.", exactly one failure is reported with the path as given and the expected errno. In each case first_error and start_error agree and errors matches message(). Removing "/" gives EBUSY. An immutable file below the start gives start_error 0 and a single EPERM failure naming that file, while the free sibling is still removed, whether or not the start is kept. Where the file system lacks the immutable flag, the test is skipped.